A "gst:PIPELINE" camera is read through OpenCV's videoio today, and that limits it badly. Only YUY2, BGR and GRAY8 frames reach us. Every other format is refused, so users have to force a conversion. When a pipeline fails, the message is vague, and the reported pipeline text carries an appsink we appended ourselves.

I want GStreamer pipelines run by GStreamer directly. The common 8-bit 4:2:2, 4:2:0, gray and RGB formats should be accepted and reordered or converted into YUV422. A refused format should be named in the failure, and the pipeline's own errors should become the failure's words.

Right now the camera header holds everything a capture needs. That means the CaptureFailure exception with its EKCause, the RawFrame struct of packed YUV422 bytes with width, height and the camera's own time, and the ReadResult enum. CaptureDevice itself wraps a single cv::VideoCapture: isOpen() asks capture_.isOpened(), and format() returns format_. A GStreamer pipeline goes through that same VideoCapture. OpenCV hands us two-channel or three-channel mats from its appsink and hides the caps. Setting CAP_PROP_CONVERT_RGB would restart the pipeline. So we cannot tell UYVY from YUY2, or NV12 from anything else, and the errors GStreamer raises never reach the failure text.

Adding converters behind OpenCV's reader would not help, because the format information is already gone by then. Instead I want a separate pipeline object that drives GStreamer itself. It should take frames from the pipeline's own appsink, or from one linked after the last element, read the negotiated caps, and repack each frame into YUV422. CaptureDevice gets a std::unique_ptr to it. isOpen() becomes true when either that pipeline or the VideoCapture is open. format() forwards to the pipeline's description when there is one, with texts such as "YUY2 as delivered" or "UYVY reordered to YUY2". V4L2, network streams and files stay on VideoCapture.

The pipeline code needs CaptureFailure and RawFrame too. I will move those types, with ReadResult, into their own header so that both classes include it without a cycle. Once they are gone, this header no longer needs <stdexcept> or ekstatus.h, but it does need <memory>. The edge cases are these:
- A 4:2:0 chroma row has to serve two picture rows.
- RGB formats with padding or alpha ignore the extra byte.
- An appsink without caps of its own is offered our formats with YUY2 first.
- Any other format fails with its name and a hint to end the pipeline with videoconvert to YUY2.

Other things change with this. The public documentation of "gst:" needs rewriting. Tests expecting "YUYV as delivered" now read "YUY2 as delivered". The tool's camera line loses the appended " ! appsink". Tests should pin the format strings, the named refusal of an odd format, and exact sample values after a UYVY or NV12 reorder.